Printing a transport document from the movements view, an invoice from the invoices view, or an order from the orders view reads the document's party from the database. If the server stops that read, for example with a statement timeout, the failure should never become a printout whose receiver is blank. What is wanted: the user is told that the selected movement, invoice or order could not be read, together with the database's own cause. Nothing is sent to the printer. Once the read works again, the same command prints the document with its party.

The three printouts share a step. Each one reads the party's record with a statement against CliFor keyed on IDCliFor before it lays out the page. I need to check how each print path handles a failure of that read. My suspicion is that a refused statement ends up looking like "no row", and the layout then carries on with an empty name and address block. For a delivery note or an invoice that is the worst outcome: a document that looks valid, goes to paper and names nobody. A cancelled or timed-out read is the database's failure and should be reported as one.

My approach is to make the party read on each of these paths tell a failed read apart from a missing one. A failure stops the print and shows the view's own "cannot read" text followed by the database failure text. For movements and invoices the expected texts are "Unable to read the selected movement!" and "Unable to read the selected invoice!". For orders it is IDS_ORD_CANNOT_READ. Each is followed by a newline and IDS_DATABASE_CANCELLED filled with the server's message. I don't want to fall back to "nothing to print", and I don't want to print and warn afterwards. Either of those hides the cause or still spends paper. Reporting through the same failure text the rest of the application uses keeps the wording consistent with the other read failures being handled alongside this work.

Timing is the important edge. The print dialog handler in the test records a file every time it is asked for a printer. So "nothing goes to the printer" here means the dialog is never reached. The party therefore has to be read, and its failure handled, before the printer is requested. If any of the three paths asks for the printer first and reads the party later, I have to reorder it so the read comes first. The message must also appear exactly once. An extra generic warning stacked on top of the specific one would be wrong too.

The test covers all three documents in one table-driven loop, each case with a name, a print action, the expected message and the expected party. The setup creates one sale to "Rossi Srl" with a row, and one invoice and one order for "Bianchi Spa", each with a line. The views are shown and the right row is selected: through FindMovimentoIndex for movements, row 0 for invoices (asserted to be that invoice), and rowOfOrder for orders. The orders view also needs WM_VIEW_ACTIVATE to load first. App().m_bStarting is cleared for the test and restored by a scope guard, and the dialog handler is restored the same way. That means the test file needs the invoice and order views, the messages header and QScopeGuard.

In each case, RefuseStatementsForTest refuses any statement containing "FROM CliFor WHERE IDCliFor = ?" with DbFailure::Cancelled. The refusal is lifted by a guard even if an expectation fails. The test then checks that exactly one message was recorded, that it matches the expected text plus the stopped cause, and that nothing was printed. The same command is then run again with no refusal. This time there must be no messages and exactly one PDF. When the PDF text can be extracted, it must contain the party's name, which proves the receiver is filled rather than blank.

It is worth checking how each view reads its document's party. The invoice and order views may go through a different helper than the movements view, and all three need the same treatment. I'll keep the scope tight and leave other reads on these paths alone.